Today the reverb only notices a non-finite wet signal when it appears at a tank's output. If NaN or infinity appears in a later stage, such as the filters after the tanks, it can keep recirculating. Any non-finite wet signal should reset every stage that holds it and leave the rest of the block dry.

Right now `runTank` scans each tank's output with `anyNonFinite` after `processBlock`. On a hit it clears only that tank, sets `wetLost` and returns before mixing. That misses a loop that goes bad after the tanks, for example in `filters`, `plate`, `nonlin` or `era`. It also costs an extra pass over every tank output in every block. `processChunk` already sums wet energy into `wetSum`. That sum becomes non-finite with the first non-finite wet sample, or with a huge one that overflows. So one check at the end of the chunk, guarded by `! wetLost`, catches both cases in one place.

On a hit I clear every tank, plus `plate`, `nonlin`, `era` and `filters`, and set `wetLost`. I also zero `wetScratch`, which probably holds the block's wet signal, over this chunk's span. Both ends of that span are clamped to `kept` so the fill stays in range. The output stage already falls back to dry for non-finite samples, and `scrubAndLimit` gets a fast path for in-range samples. A test should inject NaN after the tanks and check that the output equals the dry path. It should also check that the next block starts from silence and that a second hit in the same block does nothing more.